When the XML reader hits one of its document bounds (nesting depth, name length, attribute count, attribute value length, text length), the fatal error text spells out the number by hand. These numbers can drift from the real limits. The reported limit should always match the bound actually enforced.

Today `fail_limit` takes a ready-made `const char*` and passes it to `m_lexer.error` as a fatal not-well-formed error. Each call site writes its own literal with the number baked in, such as "Name longer than the limit of 50000 bytes" (repeated in three places), "More than 10000 attributes in one start tag", the 10000000-byte attribute value message in two files, a file-local `k_text_too_long` saying 64 MiB, and `k_too_deep` for depth. Nothing ties these strings to `k_max_name_length` and the other constants. Changing a limit silently leaves a wrong message, and the duplicated copies can disagree with each other.

I'll have callers name which bound broke, using a protected enum in the class. `fail_limit` can then build the text from a table holding a description, the constant itself and a unit. I could format the number with `std::to_string` at every call site instead, but that keeps the duplication. The table must list entries in enum order. The defining file needs `reader_limits.hpp`. `k_text_too_long` goes away. The reader file probably no longer needs `open_elements.hpp`, but I still need to check nothing else there uses it. I'll turn the comma-operator returns into plain blocks. A test should exceed each bound and check that the message carries the matching constant and unit.